The main window's status bar and its prompts are built from Japanese text written directly into the code, often by gluing a path or a number onto a fixed phrase. Examples are the line/column/byte panel, the insert/overwrite indicator, the Shift-JIS/EUC/JIS panels, the "converting text" status and the drop-to-open question. Because each message is scattered and hard-coded, none of it can be reviewed, reworded or translated in one place. We want every user-visible message here to come from the application's shared message catalogue, with the same meaning and layout on screen as today.

Right now IdleUpdate composes the caret panel by concatenating QString::number(line + 1), a literal for "line", the column, a literal for "column", the text length and a literal for "bytes". Panel 2 picks between two literals for insert and overwrite. SyncKanjiPanels fills panel 3 with a Shift-JIS label when openToShiftJis is set. When kanji conversion is available, it fills panel 4 with an EUC or JIS label, or an empty string. ConvertEditorText appends a phrase to m_currentFileName, and DropPaths asks its open-everything question from a literal. The need here is not a bug. Every one of these strings is frozen into code, and several are fragments whose word order only works in Japanese.

The other files in this effort already use UiText(Msg::...) with QString::arg, so I'll follow that. For messages that carry values, I use one whole template with placeholders and not a pair of looked-up fragments. A translator has to see the full sentence and be free to reorder it. The caret panel becomes a single CaretPanel entry taking three arguments. I pass them as strings to the multi-argument arg overload, which fills %1, %2, %3 in one pass. That avoids chained arg calls, where a later call could match a % that came in with an earlier substituted value. The converting message takes the file name as %1 for the same reason, since a file name could hold a percent sign.

I keep the logic as it is. The column wrap (column += n when s - b < 0) stays. The empty QString() stays for the off cases of panels 3 and 4, so a blank panel still means "not active". The Yes comparison in DropPaths also stays. Only the text source changes.

Each new Msg key needs a catalogue entry whose Japanese text matches the current literal, including the trailing spaces after the line and column labels. The caret template needs exactly %1, %2 and %3 in that order. A test should resolve every new key and check that it is non-empty. It should also check that the caret panel, given known line, column and length values, renders the same text as before, and that the converting message contains the file name even when the name has a percent sign in it.